The demo session against the simulated tracker fakes homing at the moment. It remembers where the start move pointed, runs the jogs, jogs back to that spot, forces the tracker into tracking, and sets the interferometer from the simulator's true distance. None of that is how a real instrument gets homed, so the demo shows a workflow that users cannot reproduce on hardware. The session should home the tracker with the instrument's own homing operation right after startup, report the distances it then reads against the truth, and take the averaged nest reading before the jogs start.

Right now, after the ADM presence report and a first update, `Session` calls `ReportLive` with the label "home" and saves the azimuth and elevation from `TrackerMonitoringData(8)`, on the assumption that the start move leaves the head pointing at the nest. It then runs the jog targets and the refused jog past the soft limit. After those, it builds a `TARGET_EXTENDED` from the saved angles, jogs back, casts `GetTck()` to `SIXDTRACKER*` to call `TckTrack`, waits 50 updates, and calls `ResetDistance` with `sim->Truth().trueDistance`. Only then does it do the 100-sample `TrackerNestReading` and compare it to the truth.

The trouble is that this sequence fakes homing. It takes a value only the simulator knows, the true distance, and feeds it into the interferometer. It also reaches past the tracker API to the concrete simulator class to start tracking. On a real tracker, a homing operation drives to the nest, locks on its reflector, sets the distance, and references the ADM. So the demo should call `TrackerHomingOperation` through the same `RunToCompletion` helper the jogs use, with a generous timeout (60000), and on failure return `Fail(tracker, "homing", err)`.

I also considered keeping the jog-back and only swapping out the distance reset. I rejected that because the saved nest angles and the `SIXDTRACKER` cast both exist only to work around the missing homing step. Homing right after startup makes both of them unnecessary. The first live report is then really the start position, so I rename its label from "home" to "start". Homing first also means the jogs after it run from a referenced instrument. The jog targets are described as relative to home, so their setup probably still reads a home reference. I need to check that it no longer depends on the angles I'm removing.

After homing I wait 50 updates so the tracking loop can settle. Then I report a "homed" event that puts the reported distance, the simulator's `trueDistance` and the `admDistance` side by side, plus x, y and z. That report is the evidence that homing really set the distance, rather than the demo copying it in. The nest reading moves up so it runs right after homing, while the reflector is still in the nest. It is the same 100-sample read with `WaitForUpdate` inside the polled lambda, and it still fails with "nest reading" on error. I put the truth snapshot in its own block, which avoids clashing with the one in the homed block. I also write the error norm with plain products instead of `std::pow`, which keeps it in float arithmetic.

The other side needs checking. The simulator behind the tracker has to implement the homing operation: drive to the nest, lock on, set the interferometer, and reference the ADM. If it doesn't, this returns an error and the session fails early. I should also confirm the refused-jog handling still reads correctly now that nothing follows it until the environment section.

For tests, the session should complete with homing reported. In the "homed" report, `distance` should match `trueDistance` closely, and `admDistance` should agree within the ADM's tolerance. The nest reading should show a small "error" against `targetPosition`. The jogs after homing should still settle, and the azimuth-300 target should still be refused. A failing homing operation should end the session through `Fail` with the "homing" label.